The ledger list keeps its own copy of every record's values, packed as GB18030 bytes, even though the open file's engine already holds those same bytes. Each entry is therefore in memory twice, which matters for large ledgers. Rows that show a file record should read their values from the file's copy instead. The income and expense totals and the per-column width counts must still stay right when a record is rewritten, when a write fails, and when earlier records are purged. A cell edited by hand must still stick to its row.

Today RefillLedgerList reads each record's value views from the engine and hands them to appendRowBytes. That copies the bytes into the model's packed chunks. ListAppendEntry does the same through insertRowBytes, and ListUpdateEntry rewrites the row with replaceRowBytes once the record has changed. The model then works out income, expense and width counts from its own copy. This is simple, but it doubles the memory used for the file's contents. The engine already offers peekRecordValueViews, which gives views that stay valid until the file next changes. So I will let a row hold only a record number and read through a reader callback that the routines install.

The difficulty is the derived state. The totals and the widths are kept by adding and subtracting each row's share as rows come and go. With a copy, the old share is available when the row is replaced. A row that reads through to the file loses its old values as soon as the record is rewritten. So the share has to come out before the write and go back in afterwards. I will add withdrawRecordShare and restoreRecordShare to the model, with recordShareWithdrawn so callers can check. The record commands call them through ListWithdrawEntry and ListKeepEntry. If the write fails, restoring from the unchanged values puts things back exactly. A second restore must add nothing, so the withdrawn state needs a per-row flag. In ListUpdateEntry, a record row whose share was not withdrawn means the steps came out of order. Rather than guess, I refill. If the new values fall outside the filter, I restore first and then remove the row, so its share leaves through the normal path.

Purging changes record numbers. The rows above a purged record must shift down, or they would read the wrong record. renumberAfterPurge has to apply the same renumbering to the numbers record rows hold. A setCell on a record row must turn it into an ordinary copied row, seeded from the record's current values plus the edit. After that the record no longer drives it. Reading a record row needs scratch space for the views; a mutable list reused for each read avoids an allocation per cell drawn. A cellCount helper is needed, because a record row's cell count comes from the reader and not from packed segments. The other kinds of row stay on the byte path.

Other places need checking. Any routine that changes the file in place must bracket the change with the withdraw and restore calls. The reader must be set before a refill, which RefillLedgerList now does. The modify command's failure path must restore the share.

The model test should build record rows over a mutable list of records and check the titles, cells and totals. It should withdraw a share and see the expense fall, change the record and restore it, and see the new income and the narrower widest remark. A second restore must change nothing. It should then purge record 1, renumber, and check that the remaining row reads the right record. Finally, setting a cell by hand should detach the row, so later changes to the record no longer show. The command test should check that a failed modify leaves the cell and both totals unchanged.